Building the frame index for a long audio file is slower than it should be. Every single frame step sets up fresh walking state over the input, and the index storage grows a little at a time, being reallocated and copied again and again as frames are added. Indexing a whole file, or seeking far into it, costs much more than reading the frames does. Extending the index by count, by time or to the end should cost about one pass over the frames. The resulting index and the results of each extension must stay exactly as they are today.

Today `Step(TInputFile&)` returns false once `FComplete` is set. Otherwise it builds a `TFrameWalker` from the input, `FPosition`, `FAudioEnd`, `FRule` and `FInStep`, takes a single step, and throws the walker away. `ExtendToCount`, `ExtendToTime` and `ExtendToEnd` each loop on it, so every frame pays for setting up a walker. I want one walker per extension that runs for as long as the caller still needs frames. Keeping the walker as a member would be awkward, because it is tied to the `TInputFile` passed into each call. So I am adding a templated `WalkWhile(input, more)`. It returns early if the index is complete or `more()` is already false, and it builds no walker in that case. Otherwise it builds the walker once and loops on `Step(walker) && more()`. The predicate is checked before the first step and after every step, so the old `condition && Step` order is kept. `Step` then takes the walker, and its `FComplete` check moves into `WalkWhile`. I need to confirm that `Step` still updates `FPosition` and `FInStep` as it goes, so that the next extension resumes at the right place. The header declaration changes with it.

For growth, the first `Add` reserves headers and offsets for about (FAudioEnd − start) / max(frame length, 24) + 64 frames. Blocks get that estimate divided by `BlockFrames`, plus one. The floor of 24 keeps a tiny first frame from asking for a huge reservation. If later frames are shorter, as with variable bitrate, the vectors simply grow past the estimate. Unused capacity is never touched. The end-of-audio path already drops the room kept for frames to come.

Tests should check three things. An index built in pieces must equal one built by `ExtendToEnd`. An extension whose target is already met must not touch the input. A file whose later frames are shorter than the first must still index completely.